ParamText parsing slows down badly as the text gets longer. Each line's key is checked against every key already kept, so a text with a few hundred thousand lines takes effectively forever. Parsing should stay roughly linear, so that large parameter texts finish quickly and cannot stall the server, without changing duplicate or case-insensitive behaviour.

Right now ParamText::parse calls has(key) for each new line. has() and value() both walk m_lines and compare each key with Qt::CaseInsensitive, so parsing n lines costs O(n²). My plan is to keep a QHash from the case-folded key to its index in m_lines. I fill it during parse and use it in has() and value(). Each lookup then costs about the same no matter how many lines there are.

Folding with toCaseFolded should match what the old CaseInsensitive compare treated as equal, but that is worth confirming. The index points into m_lines, so the first spelling and first value stay the ones returned. A duplicate still records m_duplicate and is skipped. The header needs QHash and the new member.

In the test I build 200000 distinct lines and assert that all of them are kept. I also assert that parsing finishes under a generous time bound, so only a quadratic regression fails it.